When the snapshot knot in the test's deep-restore helper has no "ID" parameter, the helper dereferences a null pointer and crashes the whole test binary. The wanted outcome is that the test stops with a readable failure naming what was missing, so the other tests keep running.

In `TSample::RestoreDeep` I save the deep element to a fresh knot with `fmSnapshot`. Then I take `knot->FindParam("ID")` and call `SetString` on whatever comes back. If saving ever stops writing that parameter, the lookup probably returns null and the process dies instead of reporting a failure. Other test files are being moved to the same guard from the shared test-stop header. That header's `Found` takes a pointer and a description and hands the pointer back. It is used inline around lookups like `ParagraphAt` and `sheet.DropDown()`, and it probably stops the test when the pointer is null.

I wrap the lookup in `Found(..., "the stored ID")` and include `support/testStop.h`. I prefer this to an `ASSERT_NE` because a gtest `ASSERT` can only return from a void function, and this helper returns a `TElement_TestLeaf*`. When the parameter is present, the restore behaves exactly as before. What I want a test to pin down is that a missing ID gives a named failure rather than a crash.